When the user navigates away from a page and then goes back, the earlier document is restored from WebKit's back-forward cache. Its bridge has already dropped its pending requests, so the restored page is broken. Going back should load the page fresh instead.

In App::run, the web view is created with automation and hooks settings, and then the decide-policy, user-message-received and context-menu handlers are connected. Nothing touches the page cache, so WebKit's default back-forward cache applies. When one document replaces another, our side of the bridge treats the old one as finished and drops its outstanding requests. A back navigation can still bring that suspended document back from the cache. The revived page then expects answers the bridge no longer holds, and it probably hangs or fails silently.

I could try to keep the bridge state alive for cached pages, or rebuild it when a page is restored. That would mean tracking page lifetimes the bridge deliberately doesn't keep. It is simpler to turn off the page cache on the view's WebKitSettings right after the view is made, so every back or forward navigation reloads the document. The cost is slower history navigation, and that is acceptable here. A test should navigate from A to B, go back to A, and check that A loads anew and its bridge calls get answered.